After a few bad jumps in a peg-solitaire game, the player has no quick way to get back to a position that can still be won. Hint only points at the next jump, and Undo steps back one jump at a time. Add a menu entry, with a key, called "Back to the last winnable board". It should take the game back to the latest board of this game that can still finish with one marble. When there is nothing to take back, it should say so.

Today the controller behind the board offers ask_hint and hint_text. It uses HintSearch to learn whether a board can still finish with one marble and shows the result through show_hint. GameActions holds Undo, Redo and Hint, and there is nothing that rewinds several jumps at once. I want to add a back_to_winnable entry point. It should take back the jumps made since the last board of this game known to be winnable, once the search has settled that. I am reusing the hint search rather than adding a second solver. So the answer may not be ready at once, and the action probably has to wait for the search, much as hints do. The reply goes into back_text_ through say_back, so the outcome can be read back later. A show_advice helper can share its display path with hints. I am also moving the board_hint include into sorted order.

GameActions needs a back action with a BackToWinnable key command, placed in the menu after Hint and before the separator. I also need to check whether it gets its own enable rule. There are two edge cases: the current board is already winnable, and no earlier board is winnable. In both there is nothing to take back, and the message should say so. Tests should pin the menu order and shortcut, a rewind to the right board, and the text when nothing moves.